The drawing surface abstraction offers only lines, outlines, text and white fills. That means sketches with coloured filled rectangles and ellipses cannot be drawn through it, in particular onto a window's own painter. Add filled shapes in an arbitrary colour. Surfaces that can only draw lines and text must keep working unchanged.

Today the surface interface has a fixed PenColour palette and a few drawing calls. fillWhite paints white and rectangle outlines with the current pen, both corners included. There is no way to fill an area with a chosen colour, and no ellipse at all. Sketches need both. PenColour is an enum of four pen colours, and extending it would not give arbitrary fills. So I want a plain r, g, b value type just for fills, next to the existing enums.

I make the two new calls virtual with empty default bodies, not pure. Existing surfaces that draw only lines and text then compile and simply ignore them. Unlike rectangle, these cover x1 to x2 − 1 and y1 to y2 − 1, as a window canvas does, and the ellipse is inscribed in that box. The header comment must state this clearly.

The Qt surface overrides both. It saves the brush, sets the fill colour, and draws through a QRect shrunk by one on the right and bottom. Then it restores the brush. The outline uses the current pen.

A small subclass that attaches to a caller-owned painter lets a paint event use the surface.

Tests should pin down:
- the exclusive right and bottom edges,
- the outline taking the pen colour,
- the brush being restored after the call.